Vexilator's windows carry no program icon. Panels and task switchers show a generic placeholder, and the desktop can't match the running program to its installed menu entry and themed icon. The program should show its own icon and be recognised by the desktop as the installed application.

Right now runVexilator sets only the application name before building DesktopUi. Qt has no window icon to hand to new windows, and no desktop file name, so the window manager can't link the process to the installed menu entry or its icon. I'll store the desktop id once, next to the other product strings, so the installed entry and the running program can't drift apart. Both settings go in before any window is created. The icon picture already lives in the program resources. A small programIcon() beside the about box, which calls initProgramResources() first, returns that same picture. Setting the icon on QApplication once covers every window, so I don't have to set it on each form.

The icon is an SVG, so it scales. A test should render it at 48 by 48 and check the size. It should also check that the corners are fully transparent and that a point on the body is opaque, so the icon sits cleanly on any panel. The installed desktop entry and the themed icon file need that same id, and the packaging probably still needs a look.